When the file scan walks a folder on a volume that makes no short (8.3) names, a file whose long name cannot be used by the program is skipped without a trace. That happens when the name is beyond the ANSI code page, or when the name is too long for the folder's path. Such a file is not counted as seen, not searched, and not reported, so a scan can look clean when it never looked at it. Every such file should count as seen and as unread, be named in the error log, and be totalled in the drive report, as unreachable folders already are.

Today FileListing::Of lists a folder with FindFirstFileW/FindNextFileW and asks base::EntryName for a name each entry can be reached by in this folder. When EntryName fails, the loop keeps the entry only if it is a directory that is not a reparse point, putting it in `unreached` so WalkFolder can try base::ShortFolderPath on it or report it through UnreadFolder. Any other entry hits `continue` and is dropped. For files, that means a name beyond the code page, or one too long for the path, with no short name to fall back on, simply disappears. FilesSeen never counts it and nothing reaches the log.

The fix is to treat such files the way unreachable folders are treated. I will collect them in a second list, `unreachedFiles`, next to `unreached`. In WalkFolder, each one counts toward FilesSeen and goes to a new UnreadFile, which mirrors UnreadFolder: it bumps a new counters.UnreadFiles and writes an errPathFileAccessError entry with "File: " and the place, under the subShowFolderList method tail. The drive section then shows a total line under caption 1194, but only when the count is above zero, as it does for folders. I considered opening these files by some other route, but the scan works through A calls only. A file with no short name has no path such a call takes, so counting it and naming it is the honest result. Reparse-point directories stay out of both lists, as before. The log needs a readable name, so I will move the "?"-for-non-ASCII loop from the folder branch into a small ShownEntry helper that both branches use.

After adding to FilesSeen, WalkFolder should call CountFileProgress once if any unreachable files were found. That keeps progress reporting in step with the counter without calling it per file. The file loop does not check gb_scanAborted: it only counts and logs, and the subfolder loop that follows checks it anyway.

The catch is testing. NTFS usually makes short names, and no test can easily create a file that has a long name and no short one. So I will pull the per-entry logic out of Of into a member Add(fd, folder). Of becomes a plain do/while over Add, and a test seam WalkFindDataForTest can build a FileListing from hand-made WIN32_FIND_DATAW records and pass it to WalkFolder. Add keeps the old behaviour for reachable entries: the exact check, the short name taken only when ExactAnsi succeeds, and uppercase keys. The only change there is that the name buffers are now per call, which costs some allocations but keeps Add self-contained. WalkFindDataForTest has to be declared in the header, next to subShowFolderList.

The test should feed three file entries into one folder: a plain short name, a 250-character ".exe" name with a short name, and the same long name with no short name. FilesSeen must come out as 3, so the unreachable file is still seen, and UnreadFiles as 1, so the long name with a short name is still reachable. The error log should hold "The file could not be read" and the full shown path of that file. The drive section should read "Files that could not be read (see the error log) :1". That pins down both the count and the report.

Edge cases: a file whose name is all ASCII but too long still shows in full in the log, since ShownEntry replaces only code points at or above 0x80. A scan with no unreachable files skips the extra CountFileProgress call, and then the report shows no new line.